When the program writes a plot without a display, Qt's own warnings and informational notes land on standard error. They get mixed into the output that is meant to list malformed input lines. Standard error should carry only real problems from the plotting toolkit, clearly marked as ours, and nothing else.

Right now writePlot creates a QApplication only when none exists, and forces the offscreen platform through QT_QPA_PLATFORM. Nothing filters Qt's log output, so its debug, info and warning messages probably go to standard error through the default handler. That channel is also where malformed input lines are reported, so a headless run's stderr gets noisy. Tests that inspect o.err, like the program-data run test, probably suffer from this too.

I want to install a message handler before the QApplication is constructed, so it also catches messages from platform-plugin startup. It keeps only QtCriticalMsg and QtFatalMsg and prints them prefixed with "kelmo report:". I only install it inside the branch that creates the application. A host that already owns a QApplication keeps its own logging. One risk is that the handler stays installed for the rest of the process, which seems acceptable. A test should check that a headless run leaves stderr free of Qt notes.